After a standard duct size is entered from the standard sizes list, the list gets recomputed from the sheet as it now stands, at the new pressure rate. The candidates and heading then shift, and the size just chosen may no longer be marked. The list should stay the one for the rate the engineer sized at.

Right now TStandardSizesForm::Refresh builds FCandidates from FCommands.Sheet and sets the heading from that same sheet. Entering a standard size writes its dimensions into the sheet, and the sheet solves to a different pressure rate. The next refresh therefore proposes sizes for a rate nobody asked for. I'll have the commands object keep the pressure rate from before the first entered size. I'll also add a SizingSheet that, while a selected size is still held, re-solves a copy at that stored rate with the current flow. If that fails to iterate, it falls back to the sheet.

The form then uses that one sheet for both the candidates and the heading, so they cannot disagree. I keep the rate in the commands object rather than caching the list in the form, because flow edits still need to update it. The rate is only captured when no size is already selected, so picking a second size in a row keeps the original rate. A test should enter a size and check two things: SizingSheet's PRate is still the design value, and the chosen rectangular candidate stays marked Chosen.